Saving a thesaurus can write meaning lines that the office suites' thesaurus reader (libmythes) cannot read whole. It reads each line into a fixed buffer, so a longer line gets cut and its rest is taken as the next line. Debian's Polish thesaurus hits this: once written in UTF-8, the entries for "osoba" and "podmiot" become too long. Today the save gives no sign of it, so the user ships a file whose meanings the reader quietly mangles. The file should still be saved as it stands, with no content changed. Afterwards the user should be warned, by head word, which entries the reader will cut.

Right now save_thesaurus_pair walks the list entry by entry. For each one it records an index line, uses append_entry_lines to put the entry's lines into the UTF-8 chunk, and flushes the chunk once it grows past kChunk. Nothing looks at line length. The header needs the reader's limit stated once: libmythes reads a line with fgets into a buffer of 16,383 bytes, so any line whose bytes, LF included, exceed 16,382 is cut. That becomes the constant kThesaurusReaderLineBytes. The check has to measure bytes of UTF-8 output, not characters. That is why Polish entries that fit as ISO8859-2 can overflow once saved.

I don't want to split or trim the lines. Changing the user's data on save would be worse than reporting it, and there is no split the reader would interpret as the same meanings. So I detect and warn. The measurement goes right where each entry is appended. I remember chunk.size() before append_entry_lines and scan only the new tail, has_line_the_reader_cuts, so I never rescan earlier entries or depend on chunk flushing. Every line ends in LF, and a line counts as cut when end + 1 - begin exceeds the constant. At exactly 16,382 bytes with its LF the line is still whole. For safety, a missing final LF is treated as if one were present. When a line is too long, the entry's head word goes into cut_heads in list order.

The warning is shown only after finish_job, so a failed or escaped save never warns. The message box is BOX_WARNING, and the head words also go out through a new cut_head_words field on thesaurus_file_result so callers and tests can see them. I'm making thesaurus_cut_lines_warning a public function so a test can compare against its exact text. The message gives the path and the limit, uses a singular or plural form, and lists head words quoted through text_quoted_in_message. It names at most 20 and adds a "... (N more)" line after that, so a huge file can't produce an enormous box.

Tests should pin the boundary. A meaning line of 16,381 bytes plus LF must not be named, one byte more must be, and a very long line must be named too. The .dat must hold the long line unchanged. Exactly one message should appear, equal to thesaurus_cut_lines_warning's output. Then opening the saved pair with MyThes should show that the lookups which differ from the entry's meanings are exactly the named head words. A test on the installed Polish thesaurus, skipped if it is missing, should name "osoba" and "podmiot".